The shared helpers that the painting and file-writing code calls are named in PascalCase: DefaultTextX, SymbolText, ForEachHexagon, RowHeight, BorderBarsOf, PrepareVectorLayout, ResolveFileName, RaiseFileError and others. The header for file names also carries an odd "u" prefix. The rest of the Qt-side code uses lower camelCase for free functions, as in renderPdf, savePdf and writeLabelSheetPdf. Mixing the two styles makes call sites read inconsistently and makes the helpers harder to find. The wanted outcome is one lower camelCase convention across these helpers and their callers, with no change in behaviour.

In this file the symbol painter does its drawing through a set of layout helpers. It calls PrepareVectorLayout to set up m_layout, and DrawingWidth and DrawingHeight to size the drawing. RowHeight, ForEachBar and AddonBarHeight lay out the rows. ForEachHexagon handles the MaxiCode-style hexagons drawn around the bullseye. EanUpcTextOf and BorderBarsOf give the human-readable text and the border bars, and DefaultTextX with SymbolText place the default text line. All of these are free functions written in PascalCase. The member functions around them, such as drawRows, drawBorderBars, drawOuterBars and rect, are lower camelCase, as are the writer entry points renderPdf, savePdf and writeLabelSheetPdf. That mismatch is the whole problem. Nothing is wrong with behaviour; the naming is inconsistent.

The fix is a pure rename. Each helper gets a lower camelCase name: defaultTextX, symbolText, forEachHexagon, rowHeight, forEachBar, addonBarHeight, eanUpcTextOf, borderBarsOf, prepareVectorLayout, drawingWidth and drawingHeight. Every call site changes with it. Arguments, lambdas and control flow stay exactly as they are. For example, the add-on callback still sets m_addonTextBaseline, y and barHeight. The separator loop still runs from 1 to bars.separators inclusive. The zero-rows guard still avoids calling rowHeight with -1. I only touch the identifiers.

I could have kept the old names and added lowercase aliases or inline forwarders so callers could move over gradually. I reject that because it leaves two names for each function and a style that is half migrated. The helpers are internal to the project, so a single rename of declarations, definitions and all callers is cleaner. Types such as Hexagon, EanUpcText, GuardBar and BorderBars stay PascalCase, since the convention is PascalCase for types and camelCase for functions. The constants with the k prefix, like kBullseyeRadii and kAddonShorten, also keep their names.

The rename cannot stop at this file. The headers that declare these helpers need the new names, along with their definitions. The file-name helpers go through the same treatment: ResolveFileName, RaiseFileError, WriteFileAtomically and WriteViaTemporaryFile become lowerCamel. Their header drops its "u" prefix and becomes FileNames.h, so every include of it must follow. The PDF writer and the label sheet writer both call these helpers and include that header. GenerateBarcode also becomes generateBarcode where the label composer calls it. I still need to search the whole project, including tests and any other renderers such as SVG or raster output, for the old spellings. Any one that is missed breaks the build. I also need to check the build files for the old header name.

One edge case to watch is a collision with an existing lowercase identifier. In drawBorderBars the local is named lastRowHeight, not rowHeight, so it does not shadow the function it calls. I should check for similar shadowing elsewhere. A local called symbolText or borderBars next to a call of the same name would fail to compile, or would quietly pick the wrong entity. The compiler will catch most of these cases, but not every one.

Because the change is meant to be behaviour-neutral, the tests should pin that down. Existing rendering tests should pass without any change except for the updated names. These include output for rows with add-ons, EAN/UPC text and guards, border bars with separators, and the errors for zero module width or an empty symbol. A comparison of PDF output for a few sample symbols, before and after the rename, would confirm that nothing moved.